When MIDI thru runs from a keyboard on one back end to the built-in FluidSynth device, every note has to pass through the reader's thread before it sounds, which adds latency and jitter to live playing. The synth should take thru messages straight from the source back end's own thread once it is open and ready. Until then, and once it has closed or its audio has gone with the JACK server, it should refuse them so messages keep their order.

At present the FluidSynth back end takes MIDI only through ShortMessage and LongMessage, called on the reader's thread, so forwarding across back ends means a hop through that thread. The interface now lets a back end offer an open device as a ThruTarget whose Forward may be called from any thread, must not allocate or wait on our locks, and returns false when it did not send. FluidSynth itself accepts calls from any thread, so the synth can be the target directly. I'll give FluidSynthBackend a small nested SynthThru that lives as long as the back end, and have ThruTargetOf return it only for the current open handle. Forward refuses until the synth is ready (ready_ with acquire), while the device is not open, or when AudioLost() holds. A false return means the message arrives unmarked and ends the thru, so nothing overtakes messages still waiting in order for the synth. Otherwise sysex goes to SystemExclusive without the F0 and F7 framing, and channel messages are padded to three bytes for Dispatch.

Forward reads state from a foreign thread, so the fields it touches must be atomic. A thruOpen_ flag is set at the end of Open and cleared first thing in Close. AudioLost compares driverName_, a std::string, which is not safe to read concurrently, so I'll keep a jackAudio_ atomic flag set in StartAudio and cleared in DropClientsOfLostServer, and make audioGone_ atomic too. Tests should pin down refusal before readiness and after close, and delivery once ready.